Find and Replace in the program editor work through modal dialog boxes. Each search stops the user with a prompt, and a miss pops up a note. There is no way to search backwards and no way to match case. Users want an inline find bar under the editor. It should let them keep typing, search forward and back with F3 and Shift+F3, and report misses in its own line instead of a box.

Today MainWindow holds a searchText_ string. findText asks for it through dialogs_.askText and then calls find_text. findNext either re-prompts or shows dialogs_.note when nothing matches. replaceText asks twice and reports a count in another note. Every step is modal. find_text also starts from the caret, so a match that is already selected can be found again. I'll move the search state out of MainWindow into a FindBar widget that owns the editor reference and holds the text itself. The header then drops searchText_ and keeps a findBar_ pointer. Find, Find Next and Replace delegate to it, and a new Find Previous action on Shift+F3 connects to it directly.

The bar goes into a small pane together with Memo1 inside the splitter, so it stays with the editor when the splitter moves. Its field joins panes() for focus cycling. find_text and replace_all gain matchCase, and find_text gains a direction and starts from the selection's far end. A test should open the bar with Ctrl+F and check that the field has focus. It should also cover both search directions, wrapping, case sensitivity with "Point" versus "point", and a miss reported in the bar without any dialog.